The session backfill finds its start, the first "_f" open, by looking it up through the index. Another writer may store that name differently: as a blob of the same bytes, as the text with a NUL after it, or with other letter case. The decoding walk over the rows does not count those as opens. The backfill should agree with that walk and start at the first row whose decoded name is exactly "_f". Otherwise it backfills rows before the real first open.

The backfill finds the first open with a lookup through the index on raw_events.name. The walk that allRawEventsWithError feeds decodes each row and compares rawEvent().name() to "_f", so only the text "_f" counts there. Whether the lookup matches blob values, a trailing NUL or "_F" depends on how the query is written: its comparison, any collation, LIKE, and the column's affinity. I still need to check that query and make it as exact as the decoded comparison. If it is looser, the start moves back to an earlier stored-oddly row, and rows such as before_the_first_open get backfilled wrongly. I would rather tighten the query itself than filter its results in code afterward, so that the index stays the single place that decides where the start is.

The test pins both sides against each other. I store three odd rows before a row called before_the_first_open, then the real "_f" and one session row. I rewrite the three odd names through SQL: CAST to BLOB, '_f' || char(0), and '_F'. First I walk all rows on the worker queue and check that only the real "_f" decodes as the name. That proves the setup means what it says. Then I run backfill and expect before_the_first_open to stay untouched while the "_f" row and the in-session row are backfilled. So the start is exactly the first row whose decoded name is "_f", whichever way the earlier rows spell it.